The command-line companion can only declare positional arguments that are all required. It cannot have an optional one or a repeated last one. An extract command needs an optional project file, with --json as the other choice. A command should also be able to refuse a line it cannot take and have its usage shown, the same way the generic checks do.

Today a Command's arguments list means "every one required, in this order", and runCommand rejects any line whose positional count differs from its size. It says "No X given." when too few are given and "Unexpected argument" when too many are. That rules out an extract command taking PAGE.html and an optional PROJECT.qmk, and it rules out a last argument given any number of times. I keep the table declarative and encode this in the names. A "[NAME]" may be left out, and a last "NAME..." repeats. The check then counts the required entries, strips "..." from a missing name in the message, and allows extras only when the last entry repeats.

Some rules don't fit the table. For extract, exactly one of PROJECT.qmk or --json must be given. For that I declare a badUsage helper beside failure. It prints the reason and returns BadUsage, and runCommand then prints the command's usage after run returns that code. The comments on arguments and run need rewording to match. Tests should pin down an omitted optional argument, a repeated last argument, the missing-name message without the "...", and usage following a BadUsage.